When the user moves over a command bar's controls, with the mouse or the keyboard, the bar's site is never told which control is now selected. The site needs to hear of each newly selected control, for example to show help or a preview for it.

Right now CXTPCommandBar::SetSelected records the call when given a control and then just stores it in selected_. Nothing leaves the bar, so the site has no way to learn about the selection. Both hover and keyboard navigation probably go through SetSelected, which makes it the one place to report from. That is better than hooking mouse and key handlers separately. The file already tells the site about tool bar visibility with a private WM_USER message (kToolBarVisibilityChanged, lParam the bar). I will add a sibling constant at WM_USER + 9302 that carries the CXTPControl* in lParam, and send it with SendMessage so the pointer is still valid when the site reads it.

I only notify when the selection actually changes and the new control is non-null. Repeated hover calls on the same control should not flood the site, and clearing the selection means nothing to report. The site may be missing or have no window yet, so I check GetSite() and GetSafeHwnd() first. The site-side handler still needs to be written or checked. A test should confirm that selecting a control sends exactly one message with the right pointer, that reselecting the same control or passing null sends none, and that a bar with no site does not crash.